UpravaArgumentu does not compile with every compiler we support. The lambda that reads an option's value and unit uses the field's own scale directly, and some toolchains reject that. It should build everywhere and read option values and units exactly as it does today.

Inside UpravaArgumentu, the lambda cti captures by reference and passes pole->meritkoVolby to JednotkaArgumentu. It then turns the text into a number with CisloArgumentu and records a Zavada when that fails. pole is probably introduced by a structured binding in the enclosing code. Capturing such a name in a lambda is only allowed from C++20, and some compilers still reject it, so the build breaks there.

I could rewrite the enclosing binding with named variables, or give the lambda an init-capture of pole. The lambda only needs the scale, though, so I'll read it into a const double local named vlastni just before the lambda and use that. A short comment will say why. This reads the scale once, not on each call. That keeps behaviour the same only if meritkoVolby cannot change between defining cti and calling it, which probably holds, but I should check. The real test is that the build succeeds on the stricter compiler. The existing tests that parse options with one number, two numbers with a separator, or a word must still pass unchanged.